When a FAT12 or FAT16 boot sector claims clusters of two sectors but the volume's folders are really laid out in clusters of one, the tool reads the tree with the correct size. The boot sector it then writes for the volume still keeps the wrong value from the damaged one. FAT12/16 have no backup boot sector, so the rebuilt volume stays unreadable by anything that trusts its boot sector. The rebuilt boot sector should state the cluster size the tree was actually read with. The structure view should report that this field was corrected from the old value, and the tests should check for it.

Today, when a found boot sector exists for a fixed-root layout, `fatParamsFor` copies its FAT parameters wholesale into the parameters the builder writes. That includes `sectorsPerCluster`. Before that, `holdsFoundBootSector` decides whether the sector on disk already is the found boot sector. If its parameters equal the found ones, it is left as it stands apart from a broken jump. In the `doubleClusterSize` damage the found boot sector is the damaged one, so it passes as already correct, and the doubled cluster size survives. Meanwhile the candidate carries `folderClusterSize`, the size the folders were read with. So the tree and the boot sector disagree.

The cause is that the found boot sector is trusted for every field, including the one the folder walk has just shown to be wrong. The narrow fix is to let the folder-derived size win, and only for `Layout::FixedRoot` when `c.folderClusterSize` is nonzero. In `fatParamsFor` I override `out.sectorsPerCluster` after copying `found->fat`. In `holdsFoundBootSector` the same condition returns false, so the sector is rebuilt rather than kept. I considered comparing the held sector's cluster size against `folderClusterSize` and only rejecting on a mismatch. That would leave a sector in place whenever the sizes agree. But the simpler rule keeps the two functions consistent: whenever the builder would change the cluster size, it never skips building. I am not touching FAT32, since it keeps a backup boot sector that can place the volume. The comment on `holdsFoundBootSector` needs a note that the found sector counts only with its cluster size kept.

An edge case is a zero `folderClusterSize`, which presumably means the folders fixed no size. There the found boot sector stays fully authoritative, as before. I also need to make sure `image.scale` is computed from the overridden parameters. It is, because `imageScale(out)` runs after the override.

In the test file, the `Shape` field `listedAs` only held a width like "FAT 12". `expectWholeOrMarked` wrapped it with a leading space and trailing newline. I want the same check to cover a different kind of line, so I generalise it. I rename it to `shows` and make it hold the exact substring the output must contain. The `bootSectorLostShapes` widths now carry their own " " and "\n", and the check becomes a plain `HasSubstr(shape.shows)`. The field's comment changes to say it is either a listed width or a structure-view field.

For the cluster-size shapes I add a small helper, `clusterSizeWrong(bits)`. It builds the shape with `tree(bits)` and `doubleClusterSize`, and sets `shows` to "Sectors Per Cluster: 1 (Changed from 2)\n". That pins down both halves: the rebuilt boot sector states one sector per cluster, and the probe reports it as a change from the damaged two. Both FAT12 and FAT16 go through the helper, and the comment above them says the boot sector made for the volume states what the tree reads. `wholeShare` stays at its default of 0 for these shapes, so the existing file checks are unchanged.

I still need to confirm that the structure view prints changed fields in exactly that form, and that these shapes run through `expectWholeOrMarked`. Probably they do, as all shapes seem to. The healthy shapes, with no stray size, should keep producing identical boot sectors. If `folderClusterSize` is set for healthy volumes too, they will now always be rebuilt, but with equal values. That is worth a check against any test that expects an untouched sector.